The trailing comments on five fields in the AppSettings struct (thumbnailSize through yearDirection) are padded to a different column than the project's formatting style produces. Realign them so the file matches the formatter's output and stops causing spurious whitespace churn in later edits.

Right now the five fields from thumbnailSize through yearDirection carry trailing comments pushed one column further right than their longest line needs. The longest of these is the yearDirection line, so the comments only need to sit one space after "-1;". The extra padding probably comes from hand alignment rather than from the formatter, which is why running the formatter would keep rewriting this block. I'm pulling those comments one column left so the group aligns to its longest declaration with a single space before the comment markers.

This is whitespace only. No names, types, default values or comment text change, so behaviour is identical and no test is needed beyond confirming the build still compiles. The neighbouring dpofUse comment belongs to a separate alignment group, so I'm leaving it alone. Other files may get the same realignment, and those are worth a look with the formatter too.